The documentation tables list each compression level's model, order and memory. The memory column shows only the memory of that level's own row. A level now picks among the rows up to its own for a file, so the memory it can need is the largest of those rows. The documents, the help text and the test that checks them should all show that ceiling. The README table's header should also show that model and order are the level's row.

The test EveryDocumentPrintsTheLibrarysTable walks each document's level table. For each row it compares the memory column with mvx_model_memory of that level's own setting. Levels now behave differently. From a pipe a level still uses its row. For a whole file it chooses among the rows up to its own, and under a memory limit it can lower its order. The memory a user must plan for is therefore the largest row memory from MVX_LEVEL_MIN up to the level, and the help text now prints that running ceiling. The test must expect the same number, or the documents and the library disagree. I compute the ceiling in the test. I ask mvx_level_setting for every level from MVX_LEVEL_MIN up to this one, assert that each call returns MVX_OK, and take the maximum with std::max, which needs <algorithm>. I avoid a separate library helper so the check stays independent of the help code.

The README header changes to "| level | row: model |" to mark that the model and order columns are the level's row and not what a file will get. readme_rows keys on that header prefix, so it must match the new text exactly. If it does not, the table is silently skipped, and the test probably fails for finding no rows. The model and order checks stay per level. Only the memory check becomes cumulative, so a document that prints its own row's memory for a higher level now fails, as intended.